The main window seems to repaint more than it needs to while a device session is live. The status panels are refreshed on a timer, and each device answer is handled the same way whether or not it changes anything. An answer that leaves the state as it was, such as a repeated link or monitor report, should cause no repaint at all. An answer that changes one matrix cell, such as an input's format or an output's source, should repaint only that cell, plus the status line if a notice appears there. This keeps a polled, idle window cheap to draw.

Today the window redraws on a timer through RefreshStatusPanels, and the session parses answers with ParseResponse. I suspect the refresh path, and probably the view's update calls, invalidate the whole matrix view or the whole dialog every time. They likely do this without first checking whether the parsed answer changed the model. I still need to look at what RefreshStatusPanels and the matrix view do on each tick before I decide where to add the comparisons. The likely shape is this: remember the last state each panel and cell showed, and call update with a cell rectangle only when that state differs. A full update is simpler, but it is exactly the behaviour we are trying to get rid of.

The test has to watch this from outside. I want a watcher that counts Paint events on every child widget of the dialog. It should also collect the region the matrix view itself was asked to paint. I can't filter on the view alone, because a no-op answer must not repaint any widget in the window. The log list needs care. It shows every answer, so with the on-screen log enabled it would always repaint. The test turns screenLogEnabled off for that reason and does not treat it as a false failure.

The setup is a live dialog on a NullLink whose map sends input 3 to output 1. Feeding "MON=00!" first makes the monitor state known, so a later identical answer is a true no-op. There are four cases. "LINK=03^01!" and "MON=00!" must change nothing. "IN=_02_720p!" should touch input cell 2, and "LINK=05^01!" should touch output cell 1. Each answer is fed ten times along with the refresh, as the timer would do. Before each case, dialog.repaint() flushes anything still pending, and then the counters are reset. Updates reach the screen a few milliseconds later, so the test waits briefly, and uses QTRY when a paint is expected.

To check "only that cell", I take the painted region of the view and subtract the overlay's StatusBand mapped into view coordinates, because a notice may legitimately redraw there. The bounding rectangle of what is left must sit inside CellArea(side, channel). That means the view probably needs to expose CellArea, and the overlay its StatusBand, if they don't already.